Scanning a disc image file is slow because every read is capped at the same block count as a physical drive, even though a file could return far more per call. File-backed devices should be allowed larger reads, while drives keep their current limit.

Today RawDiscDevice fixes the block count for a single Read at 1..kMaxBlocksPerRead. IsValidBlockCount is a static check against that constant, so every subclass, including one that reads a dump from a file, is held to the drive limit. A scan over a dump therefore pays the per-call overhead many more times than it needs to. I want the limit to belong to each device. I'll add a virtual MostBlocksPerRead that defaults to kMaxBlocksPerRead and make IsValidBlockCount a const member that checks against it. I'm not raising the constant itself, because drives genuinely can't take more than that.

The file-backed subclass then overrides MostBlocksPerRead with a larger value. Callers that size their buffers or chunk their scans by kMaxBlocksPerRead need a look, so they ask the device instead; otherwise the new allowance goes unused or buffers come out too small. The one-block-at-a-time Read template probably relies on IsValidBlockCount, so it picks up the new limit without change. A test should pin down that the drive limit is unchanged, that a file device accepts counts up to its own maximum and rejects one past it, and that a count of 0 is still refused.